The emulated Excel window shows the sheet grid with a title and tabs, but it has no formula bar. There is no name box showing the active cell's address and no place showing what that cell holds. As a result, a formula such as =A1*3 can only be seen as its computed value. Setting Application.DisplayFormulaBar should show or hide such a bar, and ActiveWindow.DisplayFormulas should make formula cells show their formula text instead of their value. Scripts that toggle these properties should see the window react the way Excel does.

Right now ExcelView::showState rebuilds the title, the grid, the chart sheet and the tabs from the Application. Nothing in the view reflects the active cell. The application has a displayFormulaBar setting, but it has no visible effect. I'm adding a row between the title and the grid. It holds a name box label, an "fx" label and a stretching label for the formula text, and the test can reach them through formulaBar(), nameBox() and formulaText().

On every showState I set the bar's visibility from app.displayFormulaBar and clear both labels first. That way the "no workbook" path and the chart-sheet path never leave stale text behind. For a worksheet, the name box is columnLetters(activeCol) followed by the row number. The formula text comes from the existing formulaText helper in RangeMembers with FormulaStyle::A1Spanish, so it is the same text Range.FormulaLocal reports. For a constant that is just the value. I'm reusing that helper rather than writing my own rendering so the two cannot drift apart. DisplayFormulas is a window setting that the grid fill has to honour when it writes cell items. That probably belongs in the worksheet branch of the grid code and still needs checking there.

The test opens a book where A1 is 2 and A2 is =A1*3. It pins down that the bar starts visible with "A1" and "2", and that selecting A2 gives "A2" and "=A1*3" while the grid cell shows 6. Turning DisplayFormulas on should change A2's cell to the formula and leave A1 as 2. Toggling DisplayFormulaBar off and on should hide and show the bar again.